When the host reports a sample rate that is not a whole number of hertz, such as a measured clock slightly off 44.1 or 48 kHz, the long-term meter's oversampling misbehaves. The oversampling factor can differ from the one the nominal rate would get. The resampler is then asked for a rate ratio that is not a small integer, which turns a simple integer upsampler into a huge rational converter. A slightly-off standard rate should be oversampled exactly as its nominal rate is, with the same integer factor and a converter of the same cost.

Today `oversamplingFactor` starts at floor(44100 / sampleRate × 8) and raises k until sampleRate × k reaches 352800. For 44100 that gives 8. For a rate just under it, say 44099.9, the first guess is still 8, but 8 × 44099.9 falls short of 352800, so k becomes 9. The constructor then sets up `mSRC` from the host rate to `mOversampledRate`. With a fractional input, the ratio between those two rates is probably not a small integer, so the converter becomes a large rational resampler. Integer rates work today, so the problem is only the fractional case.

My fix is to treat any non-integer rate as a standard rate slightly off. I map it to the nearest entry of a table of standard rates, from 8 kHz up to 1.536 MHz, and measure closeness as the absolute log of the ratio, so above and below count alike. On a tie the earlier, lower entry wins. The factor is computed from that nominal rate. Integer rates, including non-standard ones, keep their current path unchanged. I considered rounding the host rate instead, but a measured clock can sit more than half a hertz away, and snapping to the table is robust to that. The resampler also needs to see whole hertz. I ask it for floor(sampleRate) × mFactor as the output rate, with the intent that the ratio after flooring is exactly k. I still need to check that `setup` really works on whole-hertz rates the way I assume. `mTruePeakCalc` keeps using sampleRate × mFactor.

A test should pin several things down. `oversamplingFactor` of a rate like 44099.9 or 48000.3 must equal that of 44100 or 48000. Integer rates must keep their old factors. Constructing the meter at a fractional rate must give an output capacity close to k times the block size, not something larger.